Auto Level now gets called on the host's 8-bit RGBA pictures directly, not only on the editor's YC frames, but nothing checks what it does to such a picture. We need to know that in RGB mode each 8-bit code is treated as its 12-bit sample (sixteen times the code) and levelled per channel with one shared gamma. The result must round back to the nearest code, whether the bytes are RGBA or BGRA, and alpha must come through untouched. Without this, a wrong scale, swapped channel or clobbered alpha would go unnoticed.

The Auto Level tests in this file all drive the filter through the filter host. They build a frame of YcPixel values, call Process on host_.filter() and compare samples. That covers the per-sample arithmetic on the editor's frame. The frei0r and AviUtl hosts are moving to hand the filter the host's RGBA picture instead, so the entry point AutoLevel(settings, picture) on an RGBA picture becomes the road real users take. Nothing here tests that road yet.

The contract I want to pin down is simple to state. An 8-bit code c stands for the sample 16 c, so the full scale is 4080. Each channel is levelled the way the existing Level helper describes, using that channel's Stats. The output sample goes back to the nearest code, clamped to 0..255. To build the expectation, I scale each pixel's bytes by 16 into a vector of triples and take Stats per channel. I derive each channel's gamma as log of the clamped normalised mean over log of midRng/100, then average the three and pass the result through Finite, which is what rgbMode means. Then I compare every byte. Computing the expectation from the 16 c samples directly is better than going through the frame conversion code. If the expectation went through that code, a scaling error there would cancel out. This way the mapping itself is fixed in the test.

Byte order is the obvious trap. For one of the three midRng values (30) I build the picture as BGRA, so R sits at byte 2 instead of byte 0. Channel indices in the expectation then have to be mapped to byte positions both when reading and when comparing. Otherwise a filter that ignored the order would still pass for the symmetric cases. Alpha must equal the byte in a copy taken before the call. I keep skip at 0 so every pixel counts toward the statistics. The size is 31 by 19, odd in both directions, so no neat row or block multiple hides an edge bug. I also vary midRng over 50, 30 and 85 so the target mean lands at, below and above the middle. The clamp and nearbyint in the expectation must match the filter's rounding exactly, so any half-code disagreement shows up as a failure rather than being absorbed.

To keep the output readable when something is systematically wrong, I stop after the pixel that brings the mismatching values to five or more. ADD_FAILURE names the pixel and channel. Each mismatching channel counts toward the five, while alpha gets its own EXPECT_EQ.

This needs autolevel/auto_level.h for AutoLevel and AutoLevelSettings, support/pictures.h for RgbaPicture and FillRgba, and algorithm for std::clamp. The helper functions Stats, Level, Finite and ChannelStats are already used by the YC tests in this file, so I reuse them rather than restate the formula. The hosts' own plumbing belongs with the host-picture tests elsewhere.